Every admitted request is posted to the worker pool, including pages that only fill a template from the settings and never block. Under load, these cheap pages queue behind slow work on the catalogue, files or long-held locks, which adds latency for no reason. The admission decision should be able to look at the request and choose one of three outcomes: turn it away, serve it directly on the event loop, or hand it to a worker.

ReadBody calls SetWaiting(false) in two places: on the 400 path and just before FillRequest. It then asks Options.Admission, which only returns yes or no, and posts every accepted request to Workers. The hook never sees the request, so it cannot tell a quick page from a slow one. I'll widen the hook so it receives the filled FRequest and returns one of three outcomes. Handle either runs inline on the event loop or is posted as it is now. When no admitter is set, the request goes to a worker, which matches today's behaviour. I'll move SetWaiting(false) to the top of ReadBody so every path clears it once, including the early Close after a failed head split. Then Handle's comment has to say it may run on the event loop.

Elsewhere, the pool's Admit needs a route lookup, so I'll split Route out of DispatchRequest and mark the settings-only actions as Quick. The inline path makes per-request string work count, so template replacement should probably stop copying one character at a time. Tests should pin down several things. Quick paths must run without going through Workers. A refusal must still be written with the HEAD handling. The 400 response must be unchanged. With no admitter, every request must be posted to a worker.